Keyed 16-bit sprite copies are among the hottest paths in the game. Most sprites are drawn every frame as colour-keyed rgb565 copies a few blocks wide. Today that copy runs only on the portable block loop, so it does not use the wider vector units that most x86 players' processors have. The wanted outcome is faster keyed 16-bit copies on x86 processors that support AVX2. The result must stay pixel for pixel identical, and the program must keep working on x86 machines without AVX2 and on other architectures.

Right now copyPixelsKeyed picks keyedRows16 when the destination is two bytes per pixel and plainKeyedRows otherwise, then hands that choice to keyedCopy. keyedRows16 walks each row through keyedRow16 with the key narrowed to 16 bits, which goes through the shared block helpers. The program as a whole is built for a baseline x86 target, so this loop never gets 256-bit lanes. The sprite benchmark probably shows the cost, since it draws many small keyed sprites. The blend code next door already gained a 16-lane AVX2 path gated by plat::wideStepsOn(), and I want keyed copies to follow the same pattern.

I will add a keyedRows16Wide row function compiled with __attribute__((target("avx2"))), so only this loop needs AVX2 and the rest of the binary stays on the baseline. For each row it loads sixteen source and sixteen destination pixels as a 32-byte vector of uint16_t through memcpy, which avoids alignment and aliasing assumptions. It compares the source against a broadcast key and selects the destination where the pixel equals the key and the source elsewhere, then stores the result. Any leftover pixels fewer than sixteen go to keyedBlock16, so the tail keeps the existing semantics. Raising the compile flags for the whole file is not an option, because that would crash on older CPUs. Hand-written intrinsics would also work, but GCC vector extensions keep the code readable and match the blend file's style.

Dispatch stays in copyPixelsKeyed, inside an x86-only #if. The wide function is chosen only for two-byte pixels, when w >= 16 and wideStepsOn() reports true. Narrower sprites keep keyedRows16, because they would never reach a full step. keyedCopy still does whatever it does with the rows function, and I assume its overlap handling applies in the same way. I will use __restrict on the row pointers, but only on the assumption that keyedCopy never passes overlapping rows to the row function. That needs a check against overlaps().

Tests should confirm that the wide and narrow paths produce identical output for widths around the step boundary, such as 15, 16, 17, 31 and 32. They should cover rows where every pixel is key, none are key, or key pixels come in runs. They should also check a key whose upper 16 bits are set, to confirm it is truncated the same way in both paths, and run with wideStepsOn() both on and off. The benchmark's check of SDL against our output should still pass.